The store's task kinds are spelled as bare strings in many places. One side starts tasks under names like "agent-read" and "changelog". The bridge skips its busy count for those same kinds by comparing against its own copies of the strings. If one spelling drifts, background jobs will silently start decrementing the busy counter. The kind names should have a single shared definition so both sides always agree.

Today StoreBridge::onTaskFinished returns early when the finished kind equals the literal "agent-read" or "changelog", because those background jobs never counted themselves into busyCount_. The worker passes its own literals to runTask and to failed(): "agent-read", "agent", "changelog", "install", "manifest", "start", "find", "scan", "catalog". Nothing ties the bridge's comparison to the worker's spelling. A typo or rename on either side would make the bridge decrement busyCount_ for a job that never incremented it, or hold the busy text forever. I am moving the names into one shared header of constants. Every runTask and failed call uses them, and the bridge's check uses the same constants wrapped in QLatin1String. Those constants are probably plain char literals, so the emitted strings stay byte-for-byte what they were today.

The bridge keeps its own early-return logic. Only the source of the names changes, so the busy-count behaviour is the same as now. Any other code that still writes a kind literal, such as places that match on failed()'s kind, still needs a look. A test should pin down two things. After an "agent-read" or "changelog" task finishes, busyCount_ and the busy text stay untouched. An ordinary kind still decrements the count and clears the text at zero.